When a stream request gives up while it waits in the gate for its turn (for example because its page went away), the slot it reserved stays taken. Later requests to the same provider are then spaced as if that request had gone out, so they wait longer than needed. A request that never starts should give its turn back.

Today wait_for_turn calls take_turn on process_gate(), and take_turn records a reservation. The function then sleeps in short steps until the slot arrives. When `stop` says to give up, it just returns false, and the reservation stays in the gate's `reserved` queue. Every request after it is then pushed back by one extra spacing, because the gate counts a turn that never happened. On give-up I will lock the gate and remove that reservation again. take_turn returns the slot minus the time it was asked, so if I read Clock::now() once and reuse that value, `until` is exactly the stored reservation. I can then find it by value, searching from the back since it is probably recent, and erase it. If the lock is marked, the gate lets requests go unpaced and there is nothing to remove, so I skip that case.

Testing against the process-wide gate is hard, so I will move the body into wait_for_turn_in, which takes the gate as a parameter, and keep wait_for_turn as a thin wrapper. The header comment needs updating to match. The test should take one turn, wait with a stop that always gives up, and check three things. The queue keeps only the first reservation. The next take_turn is at most kSpacing away. The last reservation is the first one plus kSpacing.